The POS printer service answers ResetStatistics, RetrieveStatistics and UpdateStatistics with "unsupported", so applications cannot read how much a printer has printed. We want printed lines, characters and barcodes counted per device, but only once a job has actually printed, and kept across sessions.

At present the statistics methods on CPOSPrinter return Unsupported(), and the output path only knows the translated byte strings it sends. PrintNormal and PrintImmediate call Translate and then SubmitOutput, and PrintBarCode submits raw bytes. After translation, escape sequences and printer commands are mixed in with the text, so counting lines or characters from the output would be wrong. The tally has to come from the application's data after BinaryConversion is decoded, before translation. In this file that means a TallyText on OutputHost that decodes with the print state's binaryConversion and takes ::UnicodeText(p_.d_), the same way TranslateText does. It does not touch the rest of the print state. I probably need to double-check the locking compared with TranslateText, which runs under the PrintStateMutex.

The tally travels with the PrintJob. It is counted only when OutputJob succeeds with OPOS_SUCCESS while the device is still claimed, so failed or dropped jobs are not counted. Transactions add the tally of each buffered string and reset it whenever the buffer is cleared. PrintBarCode counts one barcode. Tests should check three things: a successful print counts once, a failed print counts nothing, and a transaction counts only when it ends.